The progress window that appears during reading and writing sequences is still slow on first use. The first sequence of each kind has to build and measure its window. Switching between reading and writing re-lays out the single shared window for the other lines. This can take longer than the commands of a registration. Every sequence, including the first of each kind, should show its window at no extra cost.

Today ProgressScope looks for one ProgressWindow directly under the top window. If it finds one, it calls setLines to swap in the reading or writing text. Either way it then calls centreOnScreen, which runs adjustSize every time. So switching kinds forces a new layout, and the first sequence pays for building the window. I want one kept window per kind, found by the lines it already shows. A window that is found gets centred at its existing size without another adjustSize, and only a freshly made one is measured. The main window should build both kinds hidden when it is constructed. The other option, measuring once and reusing a single window with swapped text, still pays for the new layout.

That leaves two "Form13" dialogs under the main window, so the test cannot rely on findChild returning the right one. It should search all of them for a visible one. It must check that the window with the expected lines is visible while the first command waits, and that no "Form13" is visible afterwards.